Making a cabinet leaves it readable only by its owner, unlike any other newly created file. The finished cabinet should get the ordinary permissions that follow the user's umask, so that others can read it when the umask allows, as they expect.

Today commandCreate writes the cabinet to a temporary file and renames it over the target once it is complete. The temporary file is created private, and rename keeps its mode, so the cabinet ends up with the mode meant only for the half-written file. The fix is to chmod the temporary file to 0666 with the current umask cleared out, only when writing succeeded and before the rename. I keep the private temporary file instead of creating it open, because a partial cabinet should stay private. There is no call that reads the umask on its own, so I set it and put it back straight away. If the chmod fails, that is probably not worth failing the whole command over.

The test should set umask 022 itself, so that the outcome does not depend on the environment. It should then check that the cabinet it made is readable by others.